Three places read our controls the way a screen reader does, each with its own copy of the code: the waveform view tests, the knob tests and the accessibility probe. Each copy gets the client object through oleacc, reads text and number properties, and in the tests watches the WinEvents a control raises. The copies differ in detail, and the knob tests never release the object. The tests and the probe should share one reader and one event recorder. Each test should say only what it reads and what it expects to hear, and adding a new accessible control should not mean writing that code again.

Today the view tests define a `Reader` struct in their anonymous namespace. Its constructor calls `CoInitializeEx` and `AccessibleObjectFromWindow` with `kAccessibleInterfaceId` from `controls/accessible_object_win.h`. Its destructor releases the object and calls `CoUninitialize`. In between it offers name, value, role, state, children, focus, place and hit-test reads, with the name, value, role, state and place reads taking a child id. Next to it sit a global `raisedEvents` vector, a global `watchedView` and an `onWinEvent` callback that keeps `(event, child)` pairs for `OBJID_CLIENT` on the watched window. Each test sets the globals, calls `SetWinEventHook` itself and unhooks by hand. The knob tests hold a second, looser copy. It has `accessibleOf`, which initialises COM but never releases anything, plus `read` and `numberOf` helpers that work only on `CHILDID_SELF`, and an `announced` list of bare event ids. The probe has a third copy, with its own MinGW GUID constant and fixed 128-character buffers.

The cause is simply that nothing shared exists, so each caller grew its own copy. I want one header that the probe and the tests both include, giving an `AccessibleReader` and a `RaisedEvents`. The reader keeps the `Reader` shape the view tests already use: a public `object`, a static `child(id)`, and `name`, `value`, `role`, `focus` and `at(view, x, y)`. The knob tests call `name()` and `value()` with no id, so the id should default to the control itself. Missing answers should come back the way `Reader` gives them, as an empty string or -1. The probe maps -1 to "-" in `roleName`, so it needs no special path for a failed read.

For events I prefer an RAII recorder over keeping free globals and a callback in every file. `RaisedEvents(view, first, last)` hooks on construction and unhooks on destruction, and it exposes `list` as a `RaisedEvents::List` of pairs that a test can clear and compare. Its state is probably still static, because the hook callback is a plain function. That is fine as long as only one recorder is alive at a time.

The lifetime has to match what the tests did before. The second view test unhooked partway through, before disabling the top window for the modal case, so events from `EnableWindow` and the later `SetFocus` never landed in the list. I hold that recorder in a `std::unique_ptr` and `reset()` it at the same point. In the first test the hook used to be removed before the comparison. Now it stays alive to the end of scope, which is harmless because nothing after the final pump should raise events. Still, the pump before reading `list` must stay, since WinEvent calls arrive with the messages. One edge remains: the first test hooked every process while the second passed `GetCurrentProcessId()`. I need to check which filter the shared recorder applies, and that the window and `OBJID_CLIENT` filtering still holds out stray events.

Beyond this file, the knob tests switch to `AccessibleReader`, compare `u"..."` strings instead of wide ones, gain a free `press` function and move `type` out to a free function. The probe drops its GUID, its buffers and its own `CoInitializeEx`, because the reader now owns COM setup, and converts `u16string` with a small `wide` helper for `printf`. The include lines and build need a look too: the tests include `accessible_reading_win.h` while the probe includes `controls/accessible_reading_win.h`.

The tests themselves should pin down the same facts as before. That means the group's name "Waveform" and its grouping role, the hit-test children, focus going to child 1 at first, and the event order focus 1, selection 2, focus 2, value change 2 once the system's own `CHILDID_SELF` focus is filtered out. It also means `accSelect` with `SELFLAG_TAKEFOCUS` producing both the self and child-2 focus events, and `E_ACCESSDENIED` behind a disabled top window. Any change in those results would point to a fault in the shared helper, not in the controls.